The session fuzzer's render comparison is slow. Every call to the function that renders a project builds a brand new engine and prepares it, and that one step takes about a third of the time spent on each input, most of it in clearing the players' buffers. I want renders to cost far less without changing what they produce. Each render should still start from an engine in the state it would have when new. Also, when the engine has no free sample record, the render goes on silently with no samples. That should stop being possible, because two silent renders always compare equal and would hide real differences.

Right now `renderOf` makes a fresh `ob::Engine` with `std::make_unique` and prepares it at 48000 Hz with a 256-frame block. It then publishes the pool's samples into a free record of the engine's `SampleSetHandshake`, loads the project, queues a trigger on every track at gain 0.8, and processes 32 blocks. It sums each track's stereo pair into one interleaved output. The costly part is building and preparing the engine, since preparing sizes and clears the players' memory. That work happens once per render, and a session renders more than once per input.

My fix is one engine that lives for the whole process. It is made and prepared the first time it is asked for, through a function-local static `unique_ptr`. I also want the engine to exist before any session measures what it holds. The fuzzer watches the heap, and a lazily built engine would show up inside the first session as memory that session appears to own. So I'll add a `prepareRenders()` entry point, declare it in the rules header, and call it from `LLVMFuzzerInitialize` after the factory samples are decoded.

Reusing the engine means each render has to start clean. I'll call `prepare` again at the same rate and block size before each render, the same way a host's reset does. The intent is that this restarts the players from nothing at the rate their memory was sized for, without allocating again. Whether `prepare` at an unchanged rate and block really skips reallocation still needs checking in the engine. After that I call `reset()`, and then `drainRetired()` so snapshots and projects left over from the previous render are released and don't pile up in the handshake. The sample record is then published as before, followed by `loadProject`.

I did think about keeping a fresh engine and only making its construction cheaper. That would mean changing how the engine allocates, which affects the plugin itself, for a testing-only cost. Reusing the engine keeps the engine's code unchanged. The rate, block size and block count move out of the function into shared constants, so the one-time setup and each render use the same values and can't drift apart.

With a reused engine, running out of free sample records is more likely than before, since records from earlier renders may still be held. Today a negative `freeRecord` quietly skips publishing, and both sides of the comparison render silence and match. I'll turn that case into a message on stderr followed by `abort()`, so it shows up as a crash and can't pass as agreement. The header comment changes from "a fresh engine" to "an engine prepared as new" to describe what the function now guarantees.

The key property to test is that rendering the same project and pool twice in a row, and rendering it after a different project, gives the same samples bit for bit as the old fresh-engine render. That shows the prepare, reset and drain sequence leaves nothing behind from the previous render. A second check is that many renders in a row never hit the abort, meaning retired records really are returned. I'd also check that the heap measured inside a session no longer includes the render engine once `prepareRenders` has run at initialisation.